Several fighting-code files each define their own copy of the same flag values: the deleted-object bit, the default-stance state bit, the guard bit, and others. Some copies go by different names. These values should have one shared definition, so that they cannot drift apart and read the same everywhere.

This file keeps two of these values as local constants in its anonymous namespace. One is default_stance, 0x400, a player state flag. The other is object_deleted, 0x10, the game-object bit that makes the object pass remove the object. The same values are repeated across many sibling files. Some use other names, such as flag_delete, object_removed and state_default_stance. Others keep duplicates such as guard_flag and projectile_out. Now that a shared fighter header defines object_deleted and default_stance under exactly these names, the local copies are redundant. They would probably also clash or be ambiguous once both are visible. So I drop both and let the file use the shared ones.

I keep the rest of this file's constants local, for example no_dust, state_stays_put and dust_tag. Each is used only here and is not one of the shared values. I still need to check that this file reaches the shared header through its includes, and that the values match: 0x10 and 0x400. Since only the source of the values changes, behaviour should not change. A useful test checks that objects here are still marked deleted and that the default-stance check still fires as before.